Two benchmark programs each carry their own copy of the 9600-baud byte time and of a helper that runs quarnctl, times it and reports failures. Keep one shared definition so both benchmarks stay consistent, and let each pick its own timeout.

Right now this benchmark defines kByteMs as 10 bits per byte at 9600 baud and has a local timedQuarnctl. That helper calls e2e::quarnctl with a fixed 300000 ms timeout, prints the arguments and stderr when the exit code is non-zero, and returns -1 on failure or the elapsed milliseconds otherwise. The other benchmark has the same constant and an almost identical helper, differing only in its 120000 ms timeout. The copies can drift apart, so I am moving both into a shared bench support header and pulling them in with using-declarations.

Because the timeouts differ, the shared helper takes the timeout as a parameter rather than baking in one value. The other benchmark then passes 120000 at each call. In this file every timedQuarnctl call still needs a look, so I can either pass 300000 explicitly or rely on a default of 300000 if the shared helper has one. Either way the old timeout must be kept here. The failure message and the negative return on failure must stay the same, because callers check for values below zero. The direct include of the e2e SimProcess header can go once the shared header covers it, though anything else this file uses from it still needs checking. A build of both benchmarks, plus one run each, should confirm that timings and failure reporting are unchanged.